Every frame window fills its skin picture at each layout, and uploads its texture on every present, even when the window is closed and nothing shows it. Windows that are built but never opened still pay the full cost of stretching the skin and holding a filled texture. The skin picture should be filled only once something actually shows it: the window opening, or a button that sits on the frame skin. It must still come from the skin the window was laid out with. A closed window that the game window does not draw should not upload its texture at all.

Right now `FrameWnd::layout` ends with `makePictures(create)`, then `drawSkinBackground()`, then `drawFrame()`. So each relayout immediately stretches `windowSkins[frameSkin]` into `skinDC`, using a 128×128 or 64×64 source for skin styles 1 and 2, whether or not the window will ever be seen. `present` then always goes on to `uploadTexture` or to the soft-edge upload, even for a window that is closed. Only two consumers read `skinDC`. One is the texture upload paths, `uploadRectWithRoundedMask` and the rest inside `uploadTexture`, plus `uploadRectWithSoftEdges` in `present`. The other is `drawButton`'s frame-skin branch, which copies from `skinDC` under the button.

The fix I want is to defer the fill rather than drop it. Simply skipping the fill in `layout` when the window is closed won't work, because a window can open later without another layout, and then its skin picture would be blank. So `layout` should only record which skin still has to be drawn, in a new member `skinToDraw`. `drawSkinBackground` should consume that value with `std::exchange` and then draw from it. Each of the three places that read `skinDC` calls it right before it reads `skinDC`. That gives at most one fill per layout, and repeated presents cost nothing extra.

I store the skin index instead of a plain "dirty" flag on purpose. With a flag, `drawSkinBackground` would read `frameSkin` at show time. A skin chosen after layout but before the window is shown would then slip into a picture that `drawFrame` and the rest of the layout built for the old skin. Capturing the index at layout keeps the picture matching what it would have been before, only drawn later.

On the presenting side, `present` should return after the close box and `bringToFront` handling when the window is not `opened` and the game window does not draw it. I'll add a small helper that looks the window up in `gameWindow->view()->frontViews()`, treating a missing game window or view as "not drawn". The window's texture then stays blank, which probably means no memory is committed for it until the window opens and presents again. In `uploadTexture` and the soft-edge path, the fill goes after the texture null checks. If there is no texture yet, the skin stays pending instead of being drawn for nothing. In `drawButton`, the fill is only needed on the `frameSkin != kNoneValue` branch, because a button skin doesn't read `skinDC`. `std::exchange` needs `<utility>`. The header needs the new member, initialised to `kNoneValue`, and a note on `drawSkinBackground`.

The test should lay out a window with a known solid skin and check that `skinDC` is still entirely zero after the build. It should then change `frameSkin` without relayout and trigger a fill in both ways: once by `open`, checking a texel of the shown texture, and once by `drawButton`, checking a pixel of `windowDC`. Afterwards every pixel of `skinDC` should hold the layout-time skin colour, not the later one.